Applying a binary diff today needs all of the old data in a single contiguous buffer. When the old data exists as two parts, such as existing content followed by appended bytes, callers must first join them into a new buffer. Applying should accept the two parts as they are and read them as if joined, without that copy.

Right now Replay takes a ByteSource. It reads the old bytes from current(), takes the size from Remaining(), and computes each add as delta plus old_data at old_pos. This only works when the old data sits in one contiguous block. I'll keep the one-part Apply and have it forward to a two-part Apply with an empty ByteSource as the second part. Replay will then take a small struct holding the two pointers and lengths. The total old size becomes the sum of the two lengths, so the existing bounds checks stay the same. A copy can start in the first part and run into the second, so the add loop has to split into pieces at the point where the parts meet. Pieces are capped by std::min, so I need to include <algorithm>.

Tests should cover copies that come entirely from either part, a copy that crosses the seam, a copy that reaches the last byte of the second part, and a seek backwards. They should also check that a copy running past the end of both parts is still refused and leaves the output unchanged.